The Qt front end of the tool can only simulate a built-in UART serial port. Nothing on the command line chooses a USB serial adapter instead, such as FTDI, CP210x, CH340 or PL2303, so it cannot be tried or tested against those. There is also no way to make it time every line operation exactly as the algorithms count them, whatever the port. I want both choices on the command line, documented in the usage text, and they should behave the same as in the Win32 front end. That lets the USB-cable behaviour be exercised in scripts and demos.

Today main in this front end builds the ToolMachine from three things: options.simulate, options.simPlatform, and whether a script was given. It then calls RunTool on the interactive path or through RunScript. RunTool sets up a Platform from the machine's clock, serial and os, with the session log in front of the ui, builds a Tool and runs it. Nothing here picks a simulated adapter chip or tells the tool's link which timing policy to use, so the tool always runs on the machine's default and the link's default timing.

The Win32 front end is getting the same two options. Its ToolMachine takes options.simAdapter as a fourth argument, and its RunTool takes a ravix::Timing that it writes into tool.link.timing before RunApplication. Both front ends use the shared option parsing (FrontOptions), so I expect simAdapter and timing to be parsed there; that still needs a look. This front end should mirror that. I'll pass options.simAdapter to the ToolMachine constructor, add a Timing parameter to RunTool, and set tool.link.timing before the application runs. Both callers need updating: the interactive return at the end of main and the call inside RunScript, which reads options.timing.

I'm not storing timing somewhere global or on the machine. The Win32 front end already sets it on tool.link, which is a per-tool field, so setting it there keeps the two front ends in step. RunScript already has options, so threading the value through costs one argument. I'll add the same two usage lines as the Win32 text, so --sim-adapter lists uart, ftdi, cp210x, ch340, pl2303 and cp210x-windows, and --timing specified is described against the port-aware default.

A test should drive a script with --sim-adapter set to a USB model and confirm the tool sees that adapter. The Port menu now has entries for ports above COM8, so a USB port might show there. It should also check that --timing specified changes the line calls on a USB adapter, while the default stays the same as before. Leaving both options out must keep today's behaviour.